When a second launch asks the running instance to come forward, and that window has a dialog open, the main window is raised and given input focus. The dialog can be left behind it, and the main window refuses input while the dialog is open, so the user lands on a window that ignores them. The open dialog should come forward on top and receive the input.

Today switchTo calls showNormal and raise on the widget, then hands X11 input to that widget's own winId through giveInput. It falls back to activateWindow when there is no X11 interface or no window handle. Nothing considers the window's open boxes. A visible dialog is a direct child widget that is its own window, so it can stay buried or unfocused, and focus goes to a window that is refusing input while the dialog is up.

I will raise the window, then walk its direct children only, skipping any that are not windows or not visible. I raise each one that remains and pick the last as the target. The handle check, activateWindow and giveInput then all act on that target, so both paths agree. With no dialog open, the target is the window itself and nothing changes. A test should cover a window with one visible dialog and check that the dialog ends up raised and receives input.